The maps fuzz target only exercises the wild and static-battle parts of a map table. The rods are now read and editable too: the Old and Good Rod Pokémon live in code, and the Super Rod uses a per-map table of groups. The fuzzer never corrupts those bytes and never plans a fishing edit. It should lay fuzz bytes over the rods' code and the super rod's table and bank end. It should check that every rod read stays inside its bank and the image. It should also check that a planned fishing edit is either refused for a known reason or, once written, changes only the maps it should. Without this, a malformed image could make rod reading or writing go out of bounds, or silently corrupt other maps' super rod groups, and nothing would catch it.

Today checkRead asserts that the wild tables lie in WildBank and end before table.free.start. It says nothing about table.fishing. The fuzz regions stop at the slot chances, so the rod code and the super rod table only ever hold the synthetic image's bytes. The edit phase runs checkWildEdit and the static check, never a fishing plan.

For reads, I check each fixed rod (oldRod and goodRod) when it is readable(). Its 2 × pokemon.size() bytes must sit inside bankRange(RodBank). The super rod carries its own bank. When readable, its offset and length must lie in that bank and not run past the image's end. Every group must lie in the same bank and hold at most SuperRodDrawn Pokémon. I guard with readable() because a corrupted image can leave a rod unreadable, and that is a legitimate outcome rather than a failure.

To reach those bytes I add three regions, with offsets from LayoutOffsets::rods(profile.version). The first is around oldRodInstruction, starting 6 bytes early and spanning 0x40. The second is around superRodPointer, starting 7 bytes early and spanning 0x120. The third is the last 0x200 bytes of the super rod's bank, where a relocated or grown table would go. Taking the addresses per version matters because Yellow keeps its rows in a different bank.

The edit check builds Pokémon from the `how` byte. If the table stores slots inline, the count must be SuperRodDrawn; otherwise it is 1 + how % 4, so groups of different sizes get exercised. Bit 0x10 asks for a group of the map's own instead of editing a shared one. The Old Rod gets a single slot, so the fixed-rod path is exercised too. The plan may fail only with NoRoomInBank, NotInPlace or WouldMoveData; any other refusal on a fuzzed image points to a bug. On success I apply the plan and re-read with readFishing. The Old Rod must read exactly the new slot.

For every row below SuperRodRowsEnd, two cases apply. The edited map must have a group with the new Pokémon. So must the maps that shared its group, unless `own` was asked for. Every other row must keep whether it has a group, and keep that group's Pokémon. That is the property that catches a write clobbering a neighbour's group or a shared pointer.

Ordering matters here. planMapEdits in the real writer plans fishing after wild, on the image with the wild plan applied, and passes it wild's leftover free range. In the fuzzer I run the fishing check first, on the image as read, and pass before.free. The wild check's own post-conditions look at wild tables, not at what a rod write leaves, so running wild afterwards on the already rod-edited image still tests it. I only run the fishing check when the row is a real map, not a copy, and when both the super rod and the Old Rod read. Otherwise the expected outcome is undefined. The header comment needs updating to name the rods' code, the super rod's table and the fishing edit among the things checked.